The rtprtcp package carries its own private code that seeds the process-wide std::rand generator from the clock at startup. Other packages that need the same startup seeding would have to copy it. The seeding should live in one shared place in base, which any package can reuse.

Right now rtprtcp.cc has an anonymous-namespace seedRandom() that takes system_clock nanoseconds since the epoch, casts them to unsigned, passes them to std::srand and returns true. The file stores the result in a [[maybe_unused]] static bool so the call runs during static initialisation. Nothing about this is specific to RTP/RTCP. Any other package wanting a seeded std::rand would duplicate it. I am moving the body unchanged into base as SeedRandomFromClock(), declared in base.h with a comment explaining the bool return. That lets callers keep the same static-initialiser idiom rather than an explicit init call, which would need a call site nobody is guaranteed to reach.

Then rtprtcp.cc includes pkg/base/base.h instead of <chrono> and <cstdlib>, and base.cc gains <chrono>. Calling srand from several packages' initialisers is harmless, because the last seed wins. The unsigned cast still truncates the count, as before. A test should check that the function returns true and that std::rand works afterwards. The seed is time-based, so asserting exact values makes no sense.